The shot search that finds a shot with a wanted outcome (pocketing own discs, making the striker fall, bringing a disc back) only exists as a test helper. The practice, match and networked-play tests all rely on it, but non-test code cannot use it without reaching into the test tree. It should live with the game's own code under its own namespace, with a plainer name for the shot it returns. Test behaviour must stay exactly the same. The networked tests should also share their "no desync" check instead of keeping a private copy.

Today the practice test includes the shot search from the test tree and works with a `CandidateShot` that carries x, z, force and angle. `FindShot` takes the game state, a scoring lambda over a `ShotResult` and a threshold, and returns an optional shot. The scoring lambdas read `ownPocketed`, `otherPocketed`, `strikerFell` and, elsewhere, `discReturned`. `Play` fires the shot through `DispararTiro` and runs it to rest. None of that logic belongs only to tests. It simulates shots on a copy of the deterministic table, which probably makes it useful beyond tests, and leaving it under the tests directory keeps it out of reach.

I plan to move the header to an `ai` location and wrap its contents in an `ai` namespace. `CandidateShot` becomes `ai::Shot`, since "candidate" only made sense from the test's point of view. `ShotResult`, `FindShot` and `SimulateShot` keep their names and gain the namespace qualifier. I could leave a forwarding header with using-aliases in the test tree, but then two names would exist for the same type and the old path would linger. It is cleaner to update every caller in one go. The field order x, z, force, angle has to stay the same. Aggregate initialisers such as the fair-play test's fixed green and red shots, and the fallback shot in `ReferenceTable::ChooseShot`, depend on that order.

The callers to update are the practice test, the match test, `ReferenceTable` and its header, the fair-play test and the multiplayer sync test. In the practice test the only changes are the include, the `Play` signature, the qualified `FindShot` calls and the lambda parameter types. The thresholds (-1 and 0) and the scoring expressions stay unchanged. One side change goes in at the same time: the sync test has a private `NoDesync` that sends "chat /vsync" and waits for a "CHAT No desync at ID n" line for each id. I will move it next to `Settles` in the reference-table helper so other networked tests can use it too. The build description probably needs a look so that the test targets link against wherever the `ai` code ends up.

For edge cases, the practice test's loop still stops once 25 shots are reached. Searches that can fail still go through `ASSERT_TRUE(has_value())`. `ChooseShot` still falls back to a shooting-line shot when nothing scores above the floor. None of this should change, because the search body itself moves without changes.

No new test is needed. The existing practice, match and networked tests already check the behaviour: level advance after clearing, the count of tries left, a disc coming back after a striker fall, and a clean vsync. If they all pass unchanged after the move, the move kept the behaviour the same.